Changing a questionnaire's background music has two problems. Every piece chosen from outside the questionnaire folder is copied under the same name, "fond musical.mid", so a second choice silently replaces the first copy. If something such as a folder already holds that name, the copy fails and the old music stays. Error boxes about a missing music file also do not say which file is meant. Wanted: an outside piece is copied under a name that is still free and never replaces anything, and media errors name the file on a second line.

Today, choosing a piece that lies outside the open questionnaire's folder copies it to "fond musical.mid" in that folder and records that name. The Charger1 test confirms this. Choosing Air.MID from QCM1 and then chant.mid from a QCM2 subfolder both end as "fond musical.mid", and each copy overwrites the last. When a folder is made under that name, the copy cannot replace it. The old name "AIR.MID" is kept, an error box appears and nothing is marked modified. The missing-piece case shows only "Le fichier de musique est introuvable", which does not tell the teacher which name the questionnaire expected.

The cause is a fixed target name. Reporting the failure more clearly would not help, because it would still block the choice for no good reason. A free name always exists, so I will look for one: the usual name first, then "fond musical (2).mid", "fond musical (3).mid", and so on. Nothing already in the folder is touched. That answers both the overwrite and the folder case. A name held by a folder is simply passed by, and the folder stays a folder. The image loader gets the same treatment, and there a folder "IMAGE 1.bmp" pushes the copy to "image 1 (2).bmp". So "taken" has to be judged without regard to case, since these folders come from Windows. The music side should use the same rule so the two loaders agree.

The error text should name the file on a second line. I will wrap the media loading so that a failure carries the file's bare name, without its folder, after a newline. The name is not added again if the message already ends with it, so a message that names the file itself does not repeat it. For the missing piece the name is the one the record gives, PERDU.MID. The music still counts as active and the Son button tag stays 0. The teacher can open the questionnaire, and the record keeps the line.

Edge cases to keep in mind. A piece already directly in the folder, such as "QCM2/fond musical.mid", keeps its name and is not copied. A piece in a subfolder of the questionnaire still counts as outside and is copied. Repeated choices in one session must each land on their own file, so the check for a free name has to look at the folder as it is now. It also matters whether a copy made earlier in the session can be reused when the same name comes up again. That needs a look where open questionnaires are switched and closed. The chosen name must also survive being written to and read back from the record, so it should only be offered if it can be stored unchanged.

The tests should pin down several things. Successive outside choices get "fond musical.mid", then "(2)", then "(3)", and each file holds the chosen piece's bytes. Choosing the in-folder file keeps its name. Every choice sets Modifie and turns the music on with the Son tag at 1, and no error box appears. The folder case now yields "fond musical (2).mid", the folder is left intact, and the questionnaire is marked modified. The missing-piece message ends with "\nPERDU.MID".